The installer writes the "install-tries" and "install-deferred" notes using names typed out by hand, while the program reads the same notes. If the two spellings drift apart, the try count and the one-time deferral break without any warning. Both names should be defined in one place, the way the given-up note's name already is. Separately, the log line for placing a downloaded file should say it copies the file.

Updater already has a static givenUpNoteName() that returns "given-up", so the program and the installer agree on that note's name. The other two notes are not handled that way. UpdateInstaller::startWithoutInstalling builds the paths for "install-tries" and "install-deferred" from QStringLiteral in its own code. I'll add installTriesNoteName() and installDeferredNoteName() next to givenUpNoteName(), with comments in the header, and switch the installer over to them. Static functions fit better than a new constant style because they match the existing pattern. The program's side, which counts starts and honours the deferral, probably spells these names out too and needs a look so that it also calls the new functions.

The log line in checkForUpdate that says "Moving downloaded file" will now say "Copying". Inside the update folder the step is still a std::rename, so the download never exists twice. I'll rewrite the comment to say that, so the new wording does not mislead anyone reading the code. A test should check that a start without an install adds to the tries note and writes the deferred note, both under the shared names.